The comment that explains bounded puts onto a response queue sits above `is_standard_queue` instead of the function it describes, so readers get it attached to the wrong function. Each helper should carry a comment that matches what it actually does.

Right now `is_standard_queue` carries a comment about putting `response` on `queue` and waiting until `until`. That comment describes `put_within`: the bounded attempt at a queue.Queue's own lock, the full-queue case, and the plain put for other queue kinds. It probably drifted when the helpers `is_standard_queue` and `queue_lock_free` were split out above `put_within`. `put_within` itself has no comment, and `is_standard_queue`, which only runs an isinstance check against queue.Queue, looks like it does far more than it does.

I'll move the paragraph, unchanged, to sit directly above `put_within`. In its place `is_standard_queue` gets one line: it accepts a queue.Queue or a subclass, whose `mutex` is the queue's own lock, since that is why the check matters to callers. I'm leaving `queue_lock_free` and all the code alone. Nothing about behaviour changes, so no test is needed. I only need to check that the compile still passes.